The startup code registers the program title as Qt's application display name, so the platform appends "Анализ иерархий" to captions such as the "Печать" dialog. The organization and application names are also typed separately in startup and in the settings store. Captions should stay clean, with one source for the names.

Right now `prepareApplication` sets the organization name "Orvasta", the application name "Analyse", and `setApplicationDisplayName(ApplicationTitle)`. Once Qt has a display name, it can add it to the caption of windows the program creates, which is why a dialog caption picks up a suffix. The settings store writes the same two names again, as its own constants in `storeFileName` and as literals in `openKeyPath`. If one copy is edited and the other is not, settings would be looked up under the wrong group or file. I want one shared identity with the organization and application names as constants. The title is kept there too and read through an accessor, so the main window can still show "Анализ иерархий" without it being the display name.

Anything that currently reads `applicationDisplayName()` to get the title probably needs to switch to the stored title. I still need to check those callers. In the startup test, the form's window title should stay the same. The stored title should equal "Анализ иерархий". `applicationDisplayName()` should fall back to `applicationName()`, which confirms that no display name is set.